The ratings tab's graphs (a set of rows' stakes by hits, by profit, and by match count next to the expected values) can only be drawn in the interface. The command line can list, export, rebuild and turn rows into a script, but it cannot produce these graphs. I want `corvel ratings graph overlap|profits|matches ROW...` to print the chosen rows' graph as plain text that can be piped or plotted elsewhere. Numbering and errors should match the other ratings commands, and the number formats should suit each graph.

Today `RatingsCommand` loads the ratings table and either exports it, rebuilds it, turns numbered rows into a script with `to-script`, or prints the whole table. The rating graphs already exist below the interface as `StakesOfRowsGraph`, taking a `TStakeGraphValue` of hits or profit, and `MatchCountsGraph`. Both take a vector of `TRatingRec`, so nothing new is needed in the graph code. The command line simply has no way to reach them.

I plan a `graph` subcommand that requires exactly one of `overlap`, `profits` or `matches`. Each takes the same required `ROW` positional as `to-script`, checked with `IntRange(1, INT32_MAX)`. A small lambda builds the three, because they differ only in name and help text, and it reuses the graph captions as their descriptions. The row numbers are one-based, like `to-script`. A row past `table.Count()` is a data error reported with `kCliRatingsNoRow`, so the message matches the one users already get there. I map the numbers to records myself instead of going through the service's `Selected`. That function quietly drops indexes out of range, and on the command line a mistyped row should fail rather than shrink the graph.

For `overlap` and `profits` I need the stakes file, opened for reading with no lock because nothing is written. The stakes command already has exactly that logic as a private `OpenForReading`, with warnings going to stderr and a read failure becoming `kExitDataError`. So that logic should move into the shared CLI helpers as `OpenStakesForReading`, and both commands call it. The same goes for printing: a shared `PrintGraph` writes the caption, then each series' name followed by "x<TAB>y" lines. It takes a per-series formatter so each graph can choose integers, money or three decimals. A shared `BuildGraph` turns a graph without data, raised as `ECorvelError`, into an exit-1 failure instead of letting it escape. The stakes command's own graph can use the same helpers.

The formats follow the data. Hits are whole numbers and profits are money with two decimals. In the match counts graph, series 0 holds the expected values and needs three decimals, while the later series are counts. `matches` needs only the rating rows, so it does not open the stakes file at all, and I call it without `BuildGraph`. Whether it can ever fail for lack of data is worth a look. Only one subcommand can be parsed at a time, so sharing the `rows_` member with `to-script` is fine. In `Run`, the graph branch goes right after `to-script`. That way the table is never sorted or printed when a graph is asked for.

Tests should check the exact text layout for each of the three graphs, including the caption, series names, integer x values and the per-series y format. They should confirm that `ratings graph` with no graph named is a usage error, and that a missing `ROW` is rejected. A row above the table's count should exit with the data error and the no-row message. A row of zero should be rejected by the range check. An unreadable stakes file should fail `overlap` and `profits` but not `matches`. Finally, a selection with no data should exit 1 rather than print an empty graph.